The shared helper that splits the subkey path of an open, create or delete call into key names is called SubkeyNames. That reads like "list a key's child subkeys" and misleads readers of the registry backends. Rename it to say it parses a path, with behaviour unchanged.

Today SubkeyNames takes the base handle, the sub path, whether the call is an Open or a CreateOrRemove, and an output vector. It breaks the path into names the way CheckedKeyNames does. For an Open on the ClassesRoot handle it drops one leading backslash. A leading separator the call does not allow gives kErrorBadPathname. Nothing in that enumerates children, yet the name suggests it does. Enumeration is a separate registry operation, so someone reading OpenOrCreate or DeleteKey could easily misread what is being checked.

I'll rename it to SubkeyPathNames and keep the same parameters and return codes, and not fold it into CheckedKeyNames. The base/call special case for ClassesRoot is exactly what separates the two. Every caller has to follow: OpenOrCreate and DeleteKey here, MergedClasses::OpenView and DeleteKey, MountedRegistry::Open and DeleteKey, and OverlayRegistry::OpenOrCreate and DeleteKey. The declaration and its definition change too. I still need a project-wide search for any other callers or tests that use the old name. Behaviour is unchanged, so the existing tests on path parsing and leading-separator errors should pass as they are, and compiling cleanly is the main check.